The benchmark report's ratio column, which compares one of our figures with its browser-measured reference figure "ref.X", always compares medians. Some figures have a target set on the 95th percentile, not the median. For those, the ratio to the browser measures a different statistic than the one the target judges. The ratio should compare the same statistic the figure's target uses, and fall back to the median when the figure has no target or its target is on the median. Then the two columns agree on what is being measured.

Today the report builder keeps a map from figure id to median, filled while each figure's samples are turned into Stats. When a row is printed, it looks up "ref." plus the row id in that map. If the reference median is a number above zero and our own median is a number, it prints our median divided by theirs as the ratio. Nothing else about the reference row is kept, so there is no way to compare on p95 even when the row's target is defined on it.

The least disruptive fix is to store the whole Stats per id instead of only the median. I'll replace medians with a statsById map and look up the reference's Stats. I then check the row's target object: if its "stat" field is "p95", I take p95 from both sides, and otherwise the median. A second map for p95 alone would also work, but that duplicates state and leaves the next statistic in the same spot. Keeping the Stats is simpler.

For edge cases: when no reference exists, QMap::value hands back a default-constructed Stats. I need to confirm that Stats defaults its fields to NaN, or otherwise to something that fails the "theirs > 0" test, so that no ratio is printed. The NaN check on our own value stays. Rows with no target, or a target without "stat", keep comparing medians as before. A test should check that a p95-targeted figure with a reference gets the p95 ratio, that an untargeted one gets the median ratio, and that a figure with no reference gets an empty cell.